Library entry points that read or change the catalogue each open a plain database transaction directly on the global database. Library-level handling is therefore not applied in one consistent place. Every public operation that opens a transaction should go through a single library-level scope. Read and write modes, commit, and the rollback-on-failure behaviour callers rely on today must all stay the same.

Today every operation builds a Transaction on global_db().database() and calls commit() on success. Failures are handled in a few ways. Several operations use try/catch around the scope, and repeatedQuietly opens a throwaway copy and returns false early if repeat() fails. Readers such as walkThroughPorts, IsGeneralizationOf, GetStatistics, GetEntityByPIFID and GetRootEntity pass Transaction::Mode::Read. The mutators use the default mode. Because each site constructs the raw type itself, anything the library needs around a transaction would have to be repeated everywhere. I would rather not edit each call site's logic, so I swap in one library-level transaction type with the same constructor shape.

It has to accept the existing Transaction::Mode values and keep the current commit and uncommitted-destruction semantics. repeatedQuietly's early return and the exception paths probably depend on rollback when commit() is never reached. Nesting needs care too. CreateConnector_bak opens a transaction and then calls ResolveContextEntity, which opens its own. I still need to find any remaining direct Transaction uses in other files. Tests should cover three things: a read-mode scope, rollback when commit() is skipped or an exception escapes, and a nested scope whose inner commit is followed by an outer failure.